The rule for reading a data item's size from its control byte (a small size, or 1 to 3 following bytes added to a base) is written out twice: once in the metadata reader and once in entry decoding. The two copies could drift apart. I want one shared definition that both use, and both must still accept and reject exactly the same input as they do today.

Right now `read_control` takes the low five bits of the control byte as the size. At 29 or more it checks that `size - 28` bytes remain, reads them big-endian, and adds 29, 285 or 65821. `decode` in the entry code applies the same rule with its own unrolled expressions over `p`. I want a single inline helper in the shared header that both files include. It should take the low bits and a pointer to the bytes that follow, and return the size.

The bounds check stays with each caller. The metadata reader works with a pointer range, while `decode` works with an offset against `end`, so the helper only documents that the caller has already checked the bytes are there. Each caller still advances by the extra count itself. A 32-bit return is enough: the largest value is 65821 plus a three-byte number, and it widens cleanly into `read_control`'s 64-bit `size`.

Tests should cover low values 28, 29, 30 and 31, including the all-0xff extra bytes, and a truncated extra-byte run, which must still return false in both paths.